Every form's ChangeSettings repeats the same skinning boilerplate. Each one opens an error guard with the form's label, reads the current skin from the settings, returns early when there is no skin, and hands a paint table to the widget skinner. frmConnect, frmDocSelector, frmSyncOrganizations, frmLanguageDoc and frmOptions all carry their own copy. That makes the pattern noisy and easy to get subtly wrong in one place. I want each form to state only its paint table and error label, with the shared fetch-check-apply-guard behaviour living in one place and behaviour staying the same.

Today frmConnect::ChangeSettings wraps its work in General::guard with the label " frmConnect.ChangeSettings() " and false. Inside, it asks Ilbrand::cSettings() for the skin, bails if the pointer is null, and calls Widgets::applySkin with four paint entries. Those entries colour the fonts of the buttons and labels, set the form and panelProgress back colour, set the tab back colour for panelData and the labels, and set the button back colour. The other forms differ only in the label, the table, and sometimes an extra argument: frmLanguageDoc passes windowTitle() to guard. The duplication is the whole problem, and no real behaviour is wrong.

I'll move that shell into a single helper, General::skinWindow, in designer/shell/SkinWindow.h. It takes the widget, the label, optionally the extra guard argument, and the paint table. It does the guard, the skin lookup, the null check and the applySkin call. I considered folding the cSettings lookup into applySkin itself, but that would tie the platform widgets layer to the settings layer. Keeping the helper in designer/shell preserves that separation, and the guard already lives at that level. The helper needs an overload or default parameter for the windowTitle() case so frmLanguageDoc keeps the same guard argument. Once the lookup moves into the helper, frmConnect no longer needs settings/cSettings.h. It still needs cSkin.h for the member-function pointers in its table, and the using declarations for cSkin and Paint stay in each function.

Each of the other forms gets the same rewrite, and their includes need a look for now-unused cSettings.h. A test should pin down two things. First, skinWindow does nothing, and does not throw, when GetSkin() returns null. Second, given a skin, the named children get the expected fore and back colours, with the empty name standing for the form itself. If the guard can be observed, a check that a throw inside applySkin is caught and reported under the given label would lock in the error path.